Two test files each keep their own identical helper that counts the process's running threads by listing /proc/self/task. The copies can drift apart and have to be fixed twice. The thread counting should live in one shared place that both suites use.

Right now this test file and a scanner test file both define their own ThreadCount inside an anonymous namespace. Each walks std::filesystem::directory_iterator over "/proc/self/task", counts the entries, and stops quietly on an error_code. The bodies are the same, and each file includes <filesystem> only for this helper. I'm moving the function into the shared testsupport header, next to RandomSide and Copy, and making it inline because the header is included from more than one translation unit. Each test file then pulls it in with using testsupport::ThreadCount, the same way this file already brings in SamePixels and SanePixels.

The behaviour stays exactly as it is, including returning a partial count if iteration fails. I don't want to fix that in the same step. The helper header probably needs <filesystem> and <system_error> added now, and I should check that. Both files can drop their own <filesystem> include. No new test is needed: the existing thread-leak assertions should keep passing with the shared helper.